When I run an edit command such as Properties and type into the search box while its dialog is open, a search starts against the catalogue mid-edit. While an edit's dialogs are up, no search should start. The query typed in the meantime should run once the edit finishes.

Today runCommand calls stopSearches before a command of kind Edits and listingsChanged after it. Nothing in between keeps a new search from starting, though. The edit's dialogs run their own event loop. Typing in the search box, or a quiet period ending, fires queryChanged, and that starts a search on its own thread while the catalogue may be changing. Stopping searches only once beforehand does not cover that.

My plan is to make runCommand ask the search side to hold searches around guarded(command.run), release the hold afterwards, and only then call listingsChanged so the index picks up the edit's writes. The hold is probably best kept as a counter, so nested edit commands behave. The search side should remember the last query typed and run it on release, but only if the box still holds that text. Clearing the box should drop the remembered query. A test should open the Properties dialog, type "notes", and check that nothing runs until the dialog closes and that the search then runs.